Closing the window can lose typing without a word. Only the panel that has the focus gets saved, and only when a category and an item are chosen. Changes in the other panels are dropped. So is text that has no item to go into. Closing should save every panel with changes in it. Any text that no item can take should be kept somewhere, and the user told where. A panel the user did not touch should leave the item's stored text exactly as it was.

Today `Snibbet::close()` calls `save(focus)` only when both list texts are non-empty, `focus <= Notes` and `modified[focus]` is set, and then it calls `tidyUp()`. Two things go wrong. Typing in a panel that lost the focus without being saved is thrown away. Typing made with no category or item chosen is also thrown away, and nobody is told. Separately, `save()` writes `panels[panel]` into the item every time it finds the item. The window side now checks whether a panel was changed before writing, so that stored bytes that are not UTF-8 survive a panel that could not show them exactly. The model has to match that. I plan to guard the write with `modified[panel]` and leave the `textsSaved` counting alone.

For `close()` I want to loop over all three panels and skip the unmodified ones. I clear each flag first so that nothing is reported twice. I use `findInSource(itemText)` directly rather than `save()`, because `save()` posts the "select first" caution, which is the wrong message at close time. The close path needs two distinct reasons. One is for no selection or an empty source. The other is for a category that has no item with the typed name. Each panel whose text is not saved gets one Caution box, which names the panel, the reason and the kept file. The file's real name holds the time of day, so the model uses a fixed placeholder for it. Probably the window side gets a matching helper to write the file and fill the clipboard.

Tests should pin down the following. Two modified panels are both saved on close. Without a selection there is one caution per modified panel. An unknown item name gives a message that quotes both the category and the item. An unchanged panel leaves the item's text untouched.